Brun_Kqt.ini is not always a plain ANSI file with CRLF line ends. Technicians may save it from an editor as UTF-16 (either byte order), as UTF-8 with a byte-order mark, or with bare line feeds. The settings store should read such files and, when it writes, keep the file's encoding and line ends. It must not lose characters on lines it does not touch, such as comments in any script or stray bytes. Storing a value that is already stored should leave the file alone, even when it is read-only.

The settings store reads and writes INI entries with `LeerIni`, `EscribirIni` and `IntentarEscribirIni`. The callers work in single-byte text. A value like "A\xF1o \x80" is meant as Año € in the Windows code page. The existing tests cover plain ANSI files and a path that cannot be read. I still need to check how the store decodes a file that starts with a byte-order mark. It probably treats UTF-16 bytes as single-byte text, so no key is found and a write corrupts the file. It probably also writes CRLF whatever the file used, and rewrites the file even when the value has not changed.

The behaviour I want is this. The file's encoding is detected from its mark: UTF-16 LE, UTF-16 BE, UTF-8 with BOM, or none. The text is decoded only to locate sections and keys. Values are handed to callers in the single-byte code page. A character with no equivalent there, like a lone surrogate in UTF-16 or an invalid byte such as \xFF in UTF-8, reads as "?".

On writing, only the lines that change are re-encoded, in the file's own encoding. Every other line keeps its original units. A comment with 中文 and 😀, or a line holding an unpaired \xD800, then comes back exactly as it was. Converting the whole file to the code page and back would be simpler, but it loses everything outside the code page. That is the loss the task forbids. The line ending is taken from the file too, so a file with bare line feeds gets bare line feeds on replaced, appended and new-section lines.

The edge cases the tests need to fix are these:
- A section header in a different case ("[global]") matches "Global".
- A rewritten key loses its original spacing and becomes "Comm=5.".
- A new key goes after the section's last entry, before the blank line that separates sections.
- A new section is appended at the end.

The no-op case matters separately. If the stored value already equals the new one, `IntentarEscribirIni` should return true without writing anything. The comparison must compare the value as read, so `Comm = "3." ` counts as 3 despite the spaces and quotes. The check must also run before any attempt to open the file for writing. Only then does it succeed on a read-only file and leave the modification time unchanged.

The tests need a way to build UTF-16 bytes in either order from a `std::u16string`. That calls for a small test helper, with an encoding enum and a conversion function, that the test file includes. The interrupted-writer test in another file probably needs its checks relaxed to "every key reads as one whole value". Once unchanged values skip the write, the exact set of intermediate files no longer holds.

The new tests pin down four things. The first is a round trip in both UTF-16 byte orders, comparing exact bytes after an update, an added key and an added section, plus reading back the non-ASCII value. The second is a UTF-8 BOM file written back in UTF-8 with the bad byte preserved. The third is the untouched-file case, checking content and a fixed modification time across a permission change. The fourth is bare line feeds surviving a replace, an append and a new section.